The server list's Status column shows only a short word such as "Bad login" or "Offline". It gives no way to learn what that means or why it happened, for example that a configured port is out of range. Hovering the status should explain the state, using the failure's own words when there are any. A screen reader should get the same explanation for the status and for the state icon, so a failure can be understood without digging through logs.

Right now ServerListModel::setState takes only a row and a state. If the state is unchanged it returns early. Otherwise it records stateBeforeErase for Erase, stores the state and emits a change over NameColumn through StatusColumn. data() answers the display role and the icon index role and nothing else. The entry holds no reason, so a tool tip has nothing to say. I will add a statusDetail string to ServerEntry and give setState an optional detail that defaults to empty, so existing callers still compile. The explanation itself will come from ServerStates::explanation, called through a statusExplanation() helper on the entry, so the model does not build any wording.

One edge case matters. When a server fails again with the same state but a new reason, the early return would keep the stale text. So an unchanged state should still update the detail, through a separate setStatusDetail. That function signals only StatusColumn, because the icon does not change. A new state always replaces the detail, so an empty detail clears the old reason. endChatState moves ChatOnline back to Online and must clear the detail too.

In data(), Qt::ToolTipRole on StatusColumn and AccessibleDescriptionRole on StatusColumn or NameColumn both return the explanation. Callers that know a reason still need to pass it, and I still need to check those.

Tests should cover:
- a detail that replaces the state's usual words;
- an unchanged state with a new detail, which emits dataChanged only for the status cell;
- a state change without a detail, which clears the old one;
- ending the chat, which clears the detail.